The serial of the item a background save is rewriting is kept outside the runner. Item-change code and the shell have to set it and clear it by hand. If that bookkeeping gets out of step, the views hide or show the wrong records. The runner should be the only source of the busy item and should forget it when the run ends.

Today BeginItemChange zeroes a context.busySerial reference and returns false while SaveInProgress is set. PrepareAndRunChange writes busySerial into that reference before calling StartInBackground. The shell, or in the bench PollToTheEnd, must then reset it to 0 once Poll reports the end. The month view checks SaveInProgress and compares against program.BusySerial. So "a save is running" lives in two places with separate lifetimes. I move the serial into ChangeRunner instead. StartInBackground takes it and stores it. Poll and WaitForEnd clear it to 0 just before dropping SaveInProgress. IsBusyWith gives the views one check. BeginItemChange shrinks to returning the negation of SaveInProgress.

Only the main thread touches the serial, so a plain uint32_t is enough. ItemChangeContext loses its busySerial member and its header no longer needs cstdint. The benchmarks and the bench build the context without it, and the month view switches to IsBusyWith. Other users of program.BusySerial probably need a look too. The month-view test should start a held run with serial 7 and check that item 7 is left out. After WaitForEnd it should check that item 7 shows again.